The processor panel draws every core bar in one brand orange, while the Auslastung page colours its bars by load and explains the colours with a legend. The panel should colour its bars by load the same way and show the same legend. The legend must wrap onto further lines in the narrow panel instead of running past its edge, and stay hidden until there are bars to explain.

Today MonitorPage builds its core legend inline. It makes an HBoxLayout with spacing 16 and a trailing stretch, and adds one SymbolLabel per MonitorTexts::coreLegend() band: a "circle-fill" dot in the level colour, the word in the secondary colour, and the caption font. The panel would need that same legend. Copying the loop would leave two versions to drift apart. An HBoxLayout also cannot wrap, so in the narrow panel the entries would run past the viewport. So I'll move the legend builder into MonitorStyle as coreLegend(font, parent). It will use a FlowLayout and a height-for-width size policy so it wraps. The page then calls it with caption(), which makes the SymbolLabel include unused there, and the panel calls it with caption2().

The panel's render() also has to colour its columns with loadColor(load) instead of withAlpha(brand, 0.8). It should hide the legend while the column list is empty, which is the state before the second sample. The panel needs an m_coreLegend member and an accessor so the test can reach the legend. The test should check that the bars draw each load colour and never the brand colour, and that the legend is visible with the same texts as the page. It should also check that every entry's right edge stays within the panel's viewport width.